When film breath is switched on, or when its exposure, contrast or colour amplitude or its period is edited, the next frame the host renders shows no breath at all. Every breath curve starts a new cycle at its rest value of 0, so that frame is the print exactly at rest. Hosts often show only the one frame after an edit, so the user sees nothing happen and cannot judge the setting. The frame of the switch or edit should already breathe, and later frames should keep moving. Weave should still start from centre, and switching breath off should still give the unchanged image.

Today `advance` calls `prepare` for each breath curve (exposure, contrast, yellow, magenta, cyan) with its range and the shared `breath_settings.period` and `length`. `prepare` builds a `RandomTimeCurve` from -amplitude to amplitude with an initial value of 0. A fresh curve therefore reads 0 until it is stepped. When the print is off, nothing steps the curves before the frame is drawn, so a new cycle always shows rest first. That is the cause: a newly made or rebuilt curve sits on its rest value for the one frame the host shows after the edit.

I want a breath curve to leave rest whenever its cycle starts, and only then. For each of the five breath curves I keep the last settings it was prepared with: amplitude, period and segments. I compare these on every call. When they differ, I step the curve forward by its period, which brings a new cycle to its first random key. Tracking each curve on its own means a colour edit restarts only the colour curves, and an exposure edit leaves colour alone. The `prepare` calls for weave stay as they are, because those curves should still start from centre. Stepping inside `prepare` itself would also move weave off centre, so I keep the change to breath only.

There are two edge cases. A period of zero or less still needs at least one step. A very large period would mean looping once per unit of it, so I clamp the step count to 1–4096. Beyond that limit a new cycle stops before its first key but is still off the rest value. For all this I need a small settings type with `!=` and a five-slot member array, `breath_settings_`, in the header. The order of the `prepare_breath` calls fixes which slot each curve uses, so that order must not change.

The tests should cover two levels. A unit test steps through making the record, an unchanged frame, an exposure amplitude edit, a colour amplitude edit and a period edit. It checks that the values of each restarting curve are non-zero and stay within their amplitude, and that breath off returns the print exactly to its defaults. A render test checks that the first frame after switching breath on or editing it differs from rest, that later frames keep moving, that alpha is untouched, and that breath off gives the source bit for bit.